When the course rewrites a pupil's progress record, it writes a new file and renames it over the old one. The new file keeps the old owner, group and permissions, but not any access list the school set on the record. A school that shares records through an access list, for example with a class's group or a teacher, loses that sharing after the first rewrite. The rewrite should keep the old record's access list, or refuse to rewrite when it cannot. Separately, errors should tell a pupil who may not read a record from a record that is missing.

Today `writable_standing` stats the record and refuses one without write permission or that the process may not write. It returns only the owner, group and mode. `take_standing` then does `fchown` (falling back to just the group), followed by `fchmod`. Anything beyond the mode bits is lost, because the rename replaces the inode. The new file ends up with whatever access list its folder gives, or none. Schools that grant a class group or a teacher access through an ACL find that access gone once a pupil's progress is saved.

I will capture the access list as part of the standing, as text in `Standing`, through a platform helper, and apply it to the new descriptor after `fchmod`. The order matters: `fchmod` can rewrite the mask entry of an ACL, so the list has to come last. `take_standing` already returns whether it succeeded, so a failure to give the list fails the rewrite the same way a failed `fchmod` does.

I could copy the new bytes into the old file in place, which would keep every attribute without saying which ones. But that would break the promise that the old record stays whole until the new one is complete, so I keep the rename.

If the list cannot be read, I throw FileNotOpened rather than rewrite and silently drop it. Losing shared access without a word is worse than refusing to save. A record with no list of its own should keep what its folder gave the new file. I still need to check that the helper treats an empty list as "leave it alone" rather than "strip it".

While I am in this file, the comment on `kSurelyLeftOver` overstates things. It says no rewrite takes ten minutes, but a stopped copy, or machines whose clocks differ, can make a live rewrite look that old. I will reword it and the matching note in `remove_stale_rewrites` to say what the rule actually does. The rule itself stays the same.

The read paths elsewhere now report PermissionDenied, instead of FileNotFound, when a record is there but refused or sits in a folder that may not be searched. The header comments describing those errors need updating to match.

Tests should pin down several cases. A record carrying an ACL entry for a group or user keeps that entry after `write_stored_progress`. A record without a list ends up with the folder's default. A list that cannot be read yields FileNotOpened and leaves the record untouched. An unreadable record reports PermissionDenied, while a missing record or a folder in its place still reports FileNotFound.